The calculation has a hard-wired pass limit, and a network whose loops do not close within it ends with approximate results. On a small test network that outcome cannot be reached, so neither the engine nor the batch run can be tested for it. The limit should stay the same for users but be lowerable from tests. An abort should also report the stage it happened at directly, instead of the stage being guessed from the first letter of the message, so a reworded message cannot mislabel the stage.

Today the header exposes `etapPrzerwania`, which turns an abort message into a stage text by looking at its first letter. `WynikObliczen` also carries a `przerwanoWOdcinku` flag so the batch log can word an abort during the sweeps differently. Guessing the stage from the text is fragile. Messages from the gas model come from elsewhere, and any rewording silently moves an abort to another stage. I want each `przerwij` call to pass its stage explicitly. The pressure-loss abort goes to hydraulic resistances, the source-connection abort to the initial flows, and the missing-catalogue abort to diameter selection. Gas-model errors go through a small helper: the density/heating-value consistency check maps to diameter selection and every other check to hydraulic resistances. Once the stage travels with the abort, `etapPrzerwania`, its test and the `<string>` include can go. The flag probably can go too, but the batch log wording needs a look first.

For the pass limit I add a constant of 100 passes and a field in `OpcjeObliczen` that defaults to it, so the program's behaviour is unchanged. `Edytor` carries its own limit, also 100, so batch tests can set it through `przetworzArgumenty`. The header comment about what is marked on success should say it goes through `oznaczWynikiObliczone` rather than naming the flags.

The approximate outcome has one subtlety. Segments that feed no loop are evaluated once more after the last pass, so their start pressure should follow the final node pressures. The engine test should check limits of 1 and 2 on the loop network: the state is `NieDokladne`, the pass count equals the limit, both report lines are set, the result columns and `wyniki()` exist, and row 9's start pressure matches the end pressure of row 7 or 8. The batch test should check the "not finished" log line and that the results XML is written.